A device file whose block lists more connector lines than a 16-bit count can hold is not handled whole by the batch importer. All 40,000 input rows should be stored in the database and counted correctly in the printed report, the JSON run document and the exit status, so large parts import faithfully and the summaries can be trusted. A test covering this case should be added. The test for a password-hidden process listing should also compare the "waiting for the database" stderr message against its literal text.

The batch tool tests run the executable on generated flx files and check stdout, the database rows and the JSON summary. None of them uses a block near or above a 16-bit count. The new case is 40,000 connector lines, which is above the signed-16-bit range of 32,767 and still below 65,535, so it probably fails if a count is held in a signed short anywhere in parsing, storing or reporting. I still need to look at where the import code keeps the per-block connector count and the totals, and widen any narrow type I find there.

The test writes one device, ACME BIG, with flxtest::Connectors(40000). It runs the tool with --db and --json and expects exit code 0. Stdout must end with the line "Added [1] parts with a total of [40000] inputs and [0] outputs". tblInputs must hold 40,000 rows, and the JSON summary must show 40000/0 both for the file and in the totals. Checking all three outputs matters because a partial fix could store every row while the report still wraps the number. The wait timeout is 300,000 ms because inserting that many rows is slow. If the exit status is wrong, stderr is printed, which helps with diagnosis.

Separately, the password-listing test compares stderr against kWaitingForDatabase plus a newline. I want it to compare against the literal message instead. The test then pins the user-visible wording and no longer depends on a shared constant that could change along with the message. I should check whether anything else still uses that constant once this test stops referring to it.